Format, Unformat and the Insert commands feel slow on a large feature file. Each one replaces a range of the text and then re-analyses and recolours every line anyway, yet the change handler also analyses and paints the edited lines along the way, so the work is done twice. I want these commands to stay quick on big texts and to remain a single undoable edit. They should still leave the new text on the clipboard, as users expect, and the colours must be correct once the command finishes.

Today OnInsert, OnFormat and OnUnformat all call ReplaceRange and then RefreshAllLines. ReplaceRange selects the range and pastes the new text through the clipboard, or falls back to ReplaceSelectionAsOneEdit when the clipboard refuses it. Either way the whole range is rewritten. For Format and Unformat that range is the entire document, so every block is replaced and OnContentsChange reacts to a change that covers everything. After that, RefreshAllLines does the full analysis and colouring a second time.

Alongside this I am reworking ReplaceRange so it copies the text to the clipboard and then writes only the part that differs through the control's new ReplaceRange. In the commands I also want OnContentsChange to know that a full refresh is coming. I am adding a wrapper that raises m_refreshPending around the replacement. With the flag set, the handler probably just records the range the edit touched (m_pendingLastLine and m_pendingShift) and skips its own analysis. RefreshAllLines then paints the analysed blocks, repaints the stale ones past the analysed range, and resets that bookkeeping. I prefer a flag set by the three callers over changing ReplaceRange itself, because other callers of ReplaceRange may not follow up with a refresh and still need the handler's normal work.

The cases to watch are an Insert that adds lines after the last analysed line, a Format that shortens the text, and a replacement that is identical to the old text and so makes no edit. Tests should check that each command is one undo step, that unchanged lines keep their blocks, and that colours are right afterwards.